The compact 8-lane voice renderer in the player runs phase-modulation oscillators through the scalar unit, one lane at a time. The embedded song leans heavily on phase modulation, so this fallback costs real render time. Phase modulation should stay vectorized in the compact build, without giving up much size.

Today the kCompact variant of VoiceKernel sends two passes through the scalar unit with run_scalar, one lane at a time: the phase-modulation oscillator, and the distortion's filters. For phase modulation it loops over count, picks out lanes whose mode is kOscillatorPhaseMod, calls oscillator_render on each, and copies osc.phase back into the lane. That saves code, but the song the player embeds uses phase modulation a lot, so the compact build drops out of lanes on a hot path. The lane phase_mod pass costs the player under 2 KB, which is worth paying. I'll drop the kCompact branch so both builds take the L::select(phase_mod(...)) path. The distortion filters keep their scalar fallback.

The comments have to follow. That covers the kernel's kCompact note, the declaration comment for voice_lanes_render_8_compact in this header, and the test comment. The existing test, which checks that the compact build renders the scalar path's bits, should still pass. With lanes now doing phase modulation, it checks that the lane phase_mod matches scalar bit for bit in the compact build too. It is skipped without AVX2.